Several test fixtures carry their own copies of the same helpers. Each has its own argument wrapper for built-in calls, its own name-to-row lookup over the built-in table, and some have their own code for loading an environment file and for running a built-in as an instruction. The copies have already drifted in which argument types they accept. Move them to one shared place in the common test support, so every fixture behaves the same and a fix only needs making once.

In the sound built-ins fixture there is a private `arg` struct that takes an int32_t or a C string. There is also a linear scan of `builtin_entries()` by `strcmp` that reports "no built-in" through ADD_FAILURE. The text and sprite fixtures repeat the same scan, and their `arg` structs differ: one adds uint32_t, the other adds uint32_t and float. Now that the shared header declares `call_arg` with all four constructors and `builtin_named`, which scans and fails the test itself, I can replace the local struct with an alias and the loop with one call. That needs `test_support.h` included here. Since `builtin_named` already reports a missing name, yet the local message still fires for a missing name as well as for a found row with no handler, I change it to say "no handler of" the name. That keeps the null-handler case distinct, though a missing name now fails twice.

Using an alias rather than renaming every use keeps the `std::initializer_list<arg>` signatures intact. A test should check that an unknown name still fails once and returns 0. Int and text arguments should still push the same cells. The wider `call_arg` now also accepts uint32_t and float here, which is harmless.